The benchmark's result columns (a, b, c, npoints) are allocated as ordinary vectors, but a real run backs its result columns with large pages. The benchmark therefore measures a different memory setup than production. The buffers should be backed the same way a run backs them, so that the timings reflect real behaviour.

Today PassResults builds each of its four columns through the vector size constructor. That gives n zero-initialised doubles on whatever the default allocator provides. FitColumns then hands out raw pointers into those vectors. A real run holds its result columns on large pages, so TLB behaviour in the benchmark probably differs from what we ship. The survey input columns are getting the same treatment through ReserveOnLargePages, and the result columns should match them.

The cleanest way is to leave the members as plain std::vector<double>. Each one gets ReserveOnLargePages(column, n) first and then assign(n, 0.0). That way the later fill stays inside the reserved capacity and never reallocates onto normal pages. It keeps the zeroed contents and the Columns() pointers the constructor already provides. Looping over the four member addresses avoids repeating the same two calls. I still need to check what ReserveOnLargePages does when large pages are unavailable or n is zero. It should probably fall back quietly. A test should confirm that each column has size n, is all zeros, and keeps its data pointer after the assign.